Contact searches only match the literal text typed. A user who types a Chinese contact name in Latin letters, such as initials ("bjhx") or full pinyin ("beijing"), finds nothing. Latin-letter input should also find contacts whose name has that pinyin, the same as customer, goods and sales-company lookups now do. Typing Chinese names is slow, and users expect pinyin to work everywhere.

Today customerCodesMatching in the Contacts namespace checks the identifier, then runs `select CustCode from Contact where <column> like :Pattern group by CustCode` with the key wrapped in percent signs. A pinyin spelling of a Chinese name can never match that way. The other query modules get the same treatment through SearchKeys, so I follow their pattern instead of building something separate here. SearchKeys::present(*connection) tells me whether the database has the keys. If it does, I ask SearchKeys::pinyinPattern(key). When that returns empty, which is probably the case for input that is not Latin letters, I keep the plain `like`. Otherwise I OR in SearchKeys::pinyinCondition(Keyed::Contacts, column, "Contact", "Pinyin").

The OR is parenthesised, though the group by applies to the whole condition with or without the parentheses. I bind :Pinyin only when the condition is present, since a stray unused parameter might fail. :Pattern keeps its current binding. With the keys absent or the key non-Latin, the statement stays exactly what it is now. Whether Keyed::Contacts exists and covers the chosen column needs a check in SearchKeys. Tests should cover three cases: initials find a Chinese-named contact, a Chinese key behaves as before, and a database without keys falls back to the plain query.